The auto-annotation task class has a large block of public read-only accessors, exposing things like the task id, the video URL, settings, logger, client, executor, metrics collector, watchdog, the ffmpeg child process, thread state and stop state. They exist only so tests can inspect internal state. In practice they widen the production interface: any caller can reach the raw client, the watchdog or the child process. The wanted outcome is that tests can still read all of this state, while production code sees only the real interface. The class documentation should say where tests get that access.

Right now AutoAnnotationTask declares a public section of "read-only views": task_id(), video_url(), video_crossorigin(), input_id(), model_version_id(), sample_ms(), settings(), logger(), client(), concept_filter(), executor(), metrics_collector(), frame_drop_chance_controller(), watchdog(), is_livestream(), ffmpeg(), has_thread(), stop_requested() and at_least_one_prediction_uploaded(). All of them just return a private member or a view of one, such as thread_.started() or stop_.is_set(). None of them adds behaviour. They sit in the public interface only because tests want to look inside. That makes it too easy for production code to start relying on, say, watchdog() or ffmpeg() and bypass the thread-safety contract in the class comment, which promises safety only for item_id(), is_done(), refresh() and stop().

I will move that access into a dedicated testing helper: a struct AutoAnnotationTaskTesting, declared as a friend in the private section, defined in its own header, auto_annotation_task_testing.h. I considered keeping the accessors and marking them "for tests", but that does nothing to stop other callers. A friend struct keeps the class surface minimal and puts every peek behind one clearly named include, so a grep shows who reaches into internals. The underscore step methods stay public for now because tests drive them and their threading is already documented. I will only extend the header comment to point at the new testing header.

The helper needs static functions that mirror each removed accessor. They should keep the same return types and constness, so test code only needs mechanical rewrites, e.g. AutoAnnotationTaskTesting::watchdog(task). The nullability notes must carry over: frame_drop_chance_controller is null for a fixed-size video and before start(), and ffmpeg is null until start() launches it. Every test, and any production caller that used these getters, must be migrated. I still need to check whether any non-test code calls them, for example logging or metrics code using task_id() or logger(). If it does, that caller needs its own path or a deliberate public getter.

Tests should pin down that the helper still reports the same state across the lifecycle: has_thread and ffmpeg change after start(), and stop_requested changes after stop(). The existing tests, once rewritten, probably cover that. A compile check confirms that the getters are no longer reachable on the public interface.